When the driver is built for the second product line, KWSetParameter still quietly rewrites a UV+IR scan-mode request into IR+UV. That line has no IR or UV path. The request should reach the parameter check as the caller sent it, so the caller gets the right rejection.

Right now KWSetParameter converts the caller's parameters with TransToUnionScanParameter. If ScanMode is kScanModeUvIr, it logs " Set UV+IR as IR+UV !!" and replaces the mode with kScanModeIrUv before going on. That rewrite only makes sense on hardware that scans IR and UV pages. On the second line the related parameter check now passes only modes up to 5 without a check, so modes 6 and 7 and the IR/UV modes are no longer let through. Rewriting the mode first would only hide what the caller really asked for. The shared DriverLine header already exposes kSecondLine, so I include it and guard the swap with !kSecondLine. The first line keeps the exact same behaviour and log message. A plain condition is enough here, because both branches compile on both lines.

A test should pin this down. On the second line, a UV+IR request reaches the parameter check unchanged, with no swap message logged. On the first line, it still comes through as IR+UV.